When one open copy of a table inserts a row between two rows with consecutive ids, it renumbers the stored rows to make room. Another program that already has the table open still holds the old numbers. Its next edit or delete of a row nobody touched is refused as changed or deleted, or it looks up the wrong row, and its appends can land in the wrong place. Rows that only moved should keep their identity, so that edits, deletes and inserts keep working. A row that another program really changed must still be refused.

Each row in FRows carries the RowId it had when the table was read. Post and Delete open a BEGIN IMMEDIATE transaction, then call CheckUnchanged with that id. CheckUnchanged reads the stored row through ReadStoredRow and compares its values with what was read. This is the optimistic row lock. When RowIdForInsertAt finds no gap, it calls Renumber, which gives every row a fresh id. After that, every other program's ids point at the wrong row or at nothing. The check then fails with "deleted by another program" or "changed by another program" even though the row only moved. Lower bounds for inserts taken from stale ids are wrong too.

The other program needs a cheap way to notice that a renumbering happened. I will use the database's PRAGMA user_version as a generation count. ReadSchemaAndRows reads it into FGeneration on open and refresh, and Renumber writes FGeneration + 1. Checking every row on every post would cost a full scan each time. A marker table would add something to the user's file. The pragma is a single header value that can be read inside the write transaction. Whether some user files already use user_version for their own purposes still needs a look.

Post and Delete then call FollowRenumbering right after BEGIN IMMEDIATE, so nothing can move while the rows are matched. If the generation is unchanged, it returns at once. Otherwise it reads all stored rows ordered by rowid. Renumbering keeps both order and values, so it walks FRows in order and matches each known row to the next stored row with equal values, taking that row's new id. For the row being edited it must compare FEditOriginal, not the values the user has typed. Duplicate rows are handled by the order itself, because each match starts after the previous one. A row with no match is marked Lost, so TRow gets a Lost flag. In Post, rowId has to be taken from row.RowId after following, not before.

CheckUnchanged now takes the TRow itself. A Lost row is never read from the table, and it is refused with the "changed" message, because a row that is both moved and altered cannot be told apart from a deleted one. A row that is not found and not lost still gets the "deleted" message. After a post that renumbered, the program's own FGeneration is bumped to match what Renumber wrote.

RowIdForInsertAt must skip Lost rows when it looks for the lower neighbour. There is also an edge case with no known row before or after the new one when it is the last row, for example when everything above it was lost. The old query took min(rowid), which places the new row before every stored row. In that case I will use max(rowid) + kRowIdSpacing instead, or kRowIdSpacing for an empty table. If adding the spacing would overflow, the loop goes on to the renumbering attempt.

The test harness needs an insert command so one program can insert between rows. The test should open the table in two programs and have a plain connection change PVC. The first program then inserts Cork at row 1 and posts, which forces a renumber. The second program edits or deletes Linoleum and must succeed, and its append of Parquet must land at the end. Its edit of PVC must still be refused as changed. The stored rows must end in the expected order, with Linoleum gone in the delete case.